When the list editor is opened from the construction-data window (for categories or kinds) and the window reloads afterwards, a held database is waited on twice, and each wait tells the user the database is busy. The user sees the busy message twice and waits twice. It should wait once and say so once. Once it does, the test rows for these two paths should pass as ordinary rows, not as known faults.

Today the two catalogue rows, "工程資料詞庫: 工程類別： (編輯, 重新載入)" and "工程資料詞庫: 工程種類： (編輯, 重新載入)", are wrapped in withKnownFault with kWaitsTwice. That constant expects both "messages said the database was busy" and "waited the busy time" to show up. The comment above it says the list editor and the window's reload after it each wait for the held database and report it. Those rows reach frmEng through throughListEditor, which calls cmEdK_Click or Command2_Click on the default frmEng instance. The actual fix belongs in the construction-data window or list editor code. Probably the reload after the editor closes should reuse the editor's wait result, or skip a second busy wait and message, instead of repeating them. I still need to check where that second wait comes from.

In this test file the known-fault marking has to go once the behaviour is fixed, because a known fault that stops occurring would probably be flagged. I turn both rows back into plain rows and keep their names, the "r:別"/"r:k2a" and "r:種"/"r:t2w" inputs, the catalogue(0)/catalogue(1) setup and the throughListEditor actions unchanged. I also delete kWaitsTwice and its comment, since nothing else in this file uses them. The rows should then assert the normal expectations: one busy message and one wait per edit-and-reload. I should confirm that withKnownFault is still used by other rows before assuming any cleanup is needed elsewhere.